Several tests build their own huge sparse files by hand. Each opens a QFile, writes a header, then resizes to 300 MiB, and the same steps are repeated in more than one test file. We want one shared test helper that makes a large, mostly empty file of a given size with chosen bytes at chosen offsets. It should report failure cleanly, so the tests stay short and consistent.

Right now two tests each have their own MakeHugeFile/makeHugeFile. Both open the file write-only, write a short header at offset zero, and call resize to 300 MiB. Each checks the result its own way: one compares the written size, the other only checks that it is greater than zero. The shared test utility header already has WriteAll, which returns a bool, so a sparse-file writer fits there as another bool-returning inline function. Each test can then wrap the call in QVERIFY.

I'll open the file with Truncate and resize it to the full size before writing. That way the file starts as all zeros, a hole where the file system supports it, and I don't depend on extending it after the write. The pieces are a list of offset and bytes, which lets tests place data anywhere, not only at the start. I reject a negative offset, and any piece whose end goes past size, so the file never grows beyond what the caller asked for. I also check that seek succeeds and that write returns the full length, then flush. A test should confirm the resulting file size equals the requested size and the bytes at each offset read back as written.